A command-line batch job can report success when its output is not what was designed. It fails the job only for pictures drawn as placeholders and for addresses that do not fit their labels. It stays silent when a layout's grid runs off its paper and those items are lost, when no fonts are installed and texts come out as boxes, and when an address runs past the edge of its card or envelope. These cases should fail the job with a clear reason and appear among its warnings. Separately, when a TIFF export cannot be drawn, the error should also say why.

Today `reportDegraded` takes only the Placeholder and AddressTooLong lines from the `PWJobReport` and appends them to `m_warnings`. It returns `kSuccess` when both are empty and there are neither quote-swallowed records nor read problems. The report is gaining three more kinds: OffPaper, noted by the label printing view when a sheet's grid does not fit its paper; NoFonts; and AddressPastEdge, noted by the address panel when its laid-out box leaves the card or envelope. If I change nothing, a scripted job that lost whole columns of labels still exits as a success. That is exactly the failure a script cannot see for itself.

I want every kind in `m_warnings`, and a reason sentence for each. I order them the way the interactive after-job dialog now orders its details: fonts and off-paper first, because they spoil the whole output, then pictures, then addresses, then past-edge. For the success test I could list all five emptiness checks, but `report.isEmpty()` is shorter. It also means any kind added later fails a batch job by default, which is the safer direction. I still need to check that `PWJobReport` offers `isEmpty()` and that it covers every kind, not just the two older ones.

The wording follows the counts. Placeholders, too-long addresses and past-edge addresses each get a singular and a plural sentence. Missing fonts and off-paper items get one fixed phrase each. The off-paper note is made once under the key "layout", so counting its lines would be meaningless. Missing fonts has no natural count either.

In `exportDesign`, a TIFF export that returns no bytes currently reports only the design path. I plan to give `TIFFDataForComponents` an out-string that says why the drawing failed, and to append it after a colon only when it is non-empty. Otherwise the message stays as it was. That signature change lives in the document class and still needs a look, along with its other callers. The PDF call keeps its current arguments and gets no such reason.

Tests should pin down several things. A batch job whose grid is larger than its paper returns `kFailure`, with a reason containing "items were printed off the paper". A design with a past-edge address gives the singular sentence, and two such addresses give the plural. With no fonts available, the reason mentions boxes. The lines of each kind appear in `m_warnings` in that order. A clean job still returns `kSuccess`. Several causes together are joined with " and " after "the job was done, but". A failing TIFF export includes the drawing's reason when there is one and has no stray colon when there is none.